The new print command needs to accept the same --colormap and --length options that the image and info commands already take. Today the --colormap parsing lives privately in the image tool and the --length parsing privately in info. Each command needs the same accepted names and the same error messages.

In this file, ApplyColorMap sits in an anonymous namespace. It reads --colormap with Sepia as the default, calls ApplyColorMapByName on g_palette, and on failure throws a UsageError that lists every ColorMapName. The info command has its own private check for --length, which accepts only m or ft. The upcoming print command wants both. A third copy in the print file would let the error texts and defaults drift apart, so I'm moving ApplyColorMap into a shared display_options module. Info is already switching to an ApplyLengthFormat from that module, and this file will include the header and drop its local copy.

The existing call sites here should keep calling ApplyColorMap by the same name. I still need to check that no second definition lingers and that every include is in place. A test should pin down three things: Sepia as the default, the exact unknown-map message with its quoted, comma-separated list, and the same message coming back from print.